The dialog test that checks automatic mode without a display asserts that inputBox and messageBox return within two seconds of wall-clock time. On a slow or loaded machine this can fail spuriously. The test should check behaviour, not timing, so it stays reliable on any build host.

In AutomaticModeRunsTheProgramOnlyWithADisplay, DISPLAY and WAYLAND_DISPLAY are unset, and dialogDisplayPresent is confirmed false. The test then records steady_clock::now(), calls inputBox and messageBox, and expects the elapsed time to be under two seconds. That bound depends on the host machine, not the code. The behaviour that matters is already checked: messageBox returns 2, the buffer is emptied, and fakeRan() is false, which shows the dialog program never ran. If it had run and blocked, that would probably show up as a hang or a failed fakeRan check, not as a timing difference.

So I drop the t0 capture and the EXPECT_LT on elapsed time, and then remove the <chrono> include, which nothing else in the file appears to use. A timing-based filter test in another file is also being rewritten to check behaviour. It now verifies that resets and mode changes leave the comb lines byte-identical, instead of measuring microseconds per reset.